Transform parameters are held as floats, so they lose precision on real data. A scale of 0.1 is not really 0.1, an epoch-time offset in microseconds cannot be subtracted exactly, clamp bounds blur between close latitudes, and a given FFT sample rate is rounded. Parameters should keep full double precision.

Today TransformParams stores scale, offset, clamp_min, clamp_max, spare_value and sample_rate as float. The series data is probably double, judging by how Values is used in the tests, so every parameter is rounded to float before it touches the data. A scale of 0.1 becomes the float nearest 0.1. An offset near 1.7e15 µs cannot be represented to the microsecond. Clamp bounds that differ in the ninth decimal collapse, and a sample_rate like 0.1 feeds rounded bin frequencies. The cure is to make these fields double, matching the data. I could instead widen at each use, but that cannot recover bits already lost in storage. The unused spare_value becomes double too, for uniformity.

Callers that assign float literals still compile. I still need to check any code that stores these fields in floats or formats them, and whether the FFT path rounds samples to float on its own. Tests should pin exact results: scale 0.1 times 3 equals 0.1*3, an epoch offset leaves 123, clamps hit the exact bounds, and a given rate of 0.1 gives bins of 0.1/8·k. A small tone on a large offset should also resolve cleanly.